Free functions in the test helpers and decoder tests use lowerCamelCase names such as readTrace, readBytes, readPcm, vectorPath and decodeFile. The calls into the library, like findMode and makeDecoder, are being moved to PascalCase too. The tests should follow one naming style for free functions so they read consistently and keep compiling against the renamed library calls.

The trace helper header defines readTrace, which parses a trace file into a Trace map keyed by (frame, stage). The TraceComparer constructor uses it to fill expected_ and to work out frames_ from the last key. The decoder test pulls in readTrace, readBytes, readPcm and vectorPath with using-declarations, defines its own decodeStream, decodeFile and streamName, and calls qwfc::findMode and qwfc::makeDecoder. With the library functions becoming PascalCase, the lowerCamelCase test helpers stand out, so I am renaming readTrace to ReadTrace here and updating the constructor that calls it.

This is a plain rename, not a wrapper or an alias, so that only one name remains in use. The parsing and the frames_ computation do not change. Every using-declaration and call site in the test files has to switch in the same step, including ReadBytes, ReadPcm and VectorPath, which are declared elsewhere. Any remaining caller of readTrace in other tests still needs a grep. The existing tests stay as they are, and if they compile and pass, the rename is complete.